When copying a file off the device fails after the local file has been created, for example because the first read or a later read fails, the older local file of that name is gone and the user loses it. A failed copy should never replace or delete an existing file at the destination, and it should leave nothing else behind in the folder. A successful copy should be fully on disk by the time completion is reported, so it survives a crash right after.

Today, CopyDeviceFile handles failures in two ways. If the device information is missing, the size is zero, or the open fails, the older local file stays. If a read fails, the older file no longer exists afterwards. The test encodes this split with an olderFileStays flag per case. The cause is probably that the copy writes straight into the destination path, so once it starts writing, the old contents are already lost. Deleting the partial file on error avoids leaving a broken copy, but it still destroys the user's older file.

I want the copy to write into a separate file in the same folder and fsync it. Only after every chunk has arrived should it rename that file over the destination and then fsync the folder. If anything fails, it removes the separate file, and the destination is never touched. Keeping the file in the same folder keeps the rename on one filesystem. Every failure path, including a read failing partway through, has to clean up. The temporary name must not collide with the user's own files.

The test then expects the same result in all five cases. The reports stay as they are, "old" still reads "an older copy", and a scan of the local folder finds nothing except "old", which catches a leftover temporary file. The benchmark's cp reference also needs an fsync of the copy and of its folder, so the comparison stays fair now that our copy is durable before 206 arrives.